Today a dry run lists only each input and the output it would write, and the preview gives no idea how much a run would actually change. I want the dry run and the preview to report, per file, how many changes the chosen removal would make: matches for comma, comma-space and quote removal, and lines for trailing-comma removal. A file the run leaves untouched should then show zero. Counting has to read every file, so its throughput needs a benchmark beside the transformation's.

The benchmark file already measures lineCount and the transformations, using csvText and chooseKernels. Those transform rows use RemoveChoice values for Option1 and Option2 with replacement indices 0, 1 and 2. The new counter is ChangeCounter, fed in chunks and finished. It runs alongside every dry run, since the CLI now calls CountFileChanges before it prints each line. Without a benchmark, a slow counter would make dry runs crawl and no one would notice. So I am adding countChanges rows directly beside the transform rows so the two speeds can be compared.

The benchmark builds an 8 MiB CSV once and selects kernels just as the other benchmarks do. It feeds the text in chunks of 4 * ReadBlockSize, clamping the last chunk with std::min, which mirrors how a file is read. DoNotOptimize on finish() keeps the work alive, and SetBytesProcessed reports throughput. I am covering each path the counter has. Option1 and Option2 with the semicolon replacement take the matches path, which strips the replacement and runs a StreamTransformer into a counting sink. Option1 with Where::OutsideQuotes shows what quote tracking costs. Option3 takes the line-walking path. Option4 counts quotes. Option3 and Option4 pass -1 as the replacement. There is no point benchmarking a "comma" replacement for Option1, because searchedText returns empty there and the counter does nothing.

The header must be included, and RemoveChoice has to accept the Where field as a fourth member. The CLI tests now expect a tab and the count after each dry-run line. They check 1 for a file with one change, and 0 for a file that changes nothing.